Two executor test fixtures, ExecutorSources and ExecutorPaths, each carry an identical copy of the same setup: a sandbox path helper, options with a recording back-off sleeper, a transfer queue and capture of the executor's log lines. I want that setup defined once and shared, so the copies cannot drift apart and new executor test suites can reuse it.

Both fixtures derive from kestrin::testing::SandboxTest and repeat the same members word for word. There is p(), which turns a relative sandbox path into a string, and options(), which builds ExecutorOptions with the sleep hook set to sleeper.fn(). They also both hold a core::TransferQueue, a RecordingSleeper and a LogCapture bound to "kestrin_agent::jobs::executor". RecordingSleeper already lives in the shared kestrin::jobs::testing helper header, so the natural home for a common base is right beside it. I'll call it ExecutorSandbox.

Moving it there means the helper header needs its own includes for the queue, log capture and sandbox fixtures instead of relying on each test file. ExecutorSources then becomes an empty subclass. ExecutorPaths keeps only its retried_job helper, which is specific to that suite. Member order does not matter here, because options() is not called during construction, so sleeper and the other members already exist by the time it runs; keeping the same declaration order is harmless. No test logic changes, so the existing suites just need to compile and pass unchanged.